The search's time limits, stop flag, clock source, posting switch and draw score all live in process-wide globals. Every test has to reset them in set-up and tear-down, and a missed reset leaks into the next test. Two engines in one process cannot search on separate clocks or be stopped separately, even though they already keep separate hash tables. I want this state to belong to each engine, so that limits, stopping and the clock are per instance. The timing behaviour must stay exactly as it is today, and tests should need no global clean-up.

Today the time code keeps softLimit, hardLimit, softTimeUp, timeStart and an atomic limitsSuspended as file-static variables. setTimeLimits records the limits and a start taken from elapsedMs() unless a non-negative startMs is given. checkTime compares the elapsed milliseconds against both limits. At the hard limit it stores 1 into the global abortSearch. shouldStop reads that same global first. The clock comes from whatever setClockSource installed. The time tests therefore install the fake clock and clear abortSearch in SetUp. TearDown then undoes the clock, the abort flag and the suspension. The search and pv tests do the same for the draw score, the post flag and the thinking output.

The root cause is that stopping and timing are shared singletons. Two engines already get separate tables, but they would still share one abort flag and one set of limits. A hard limit reached by one would stop the other. Fixing the tests alone would leave that in place.

A reset-everything helper would only paper over the leaks. Passing limits into every call would push time state into each caller. Instead I want one per-engine control object that owns the stop flag, the clock source, the post switch and the thinking output. A time manager holds a reference to that control. Its start, check, suspend, softTimeIsUp and shouldStop read the control's elapsedMs, requestStop and stopRequested in place of globals. The limits and the soft flag become members. The draw score moves onto the engine. SearchContext gets its tables bundled together with the draw score, plus a pointer to the control's stop flag, so one engine's search polls only its own flag.

Behaviour must not drift. The comparisons stay >= against soft and hard, so 2999 ms of a 3000 ms hard limit is still not an abort and 3000 ms is. Suspension is still an atomic read with relaxed order, because a search on the opponent's time is resumed from outside. A suspended check returns before touching the soft flag. A negative startMs still means "now", taken from the control's clock. The 29-day case has to stay unexpired with unlimited limits, so all arithmetic stays int64_t. shouldStop still answers true whenever a stop was requested, whatever the other rules say. I can make it const since it only reads.

In the time test fixture, the control and the time manager become members. The control must be declared before the manager, because the manager is initialised with a reference to it, and members are constructed in declaration order. SetUp only has to set the fake clock on the control. TearDown goes away, since each test gets fresh objects. The loops that clear the flag between cases now store 0 into the control's stop flag. Elsewhere the search fixture starts the engine's own time manager with unlimited limits and drops its draw-score and abort resets. The pv fixture keeps only the output-capture reset. All other callers of the old free functions probably need the same treatment.

The tests should pin down four things. The first is the millisecond boundaries of the soft flag and hard abort. The second is limits counted from an earlier moment. The third is that suspension blocks both the soft flag and the budget rule in shouldStop, with both coming back once resumed. The fourth is that a set stop flag forces shouldStop to true at depth 1. The search tests should show that the draw score is clamped per engine, and that two engines do not share state.